When the gesture settings key does not exist at boot, the proxy never notices a switch written under it later. Turning gestures on through "Activate" after load has no effect, and a list under the finger keeps getting the raw strokes instead of being panned. That should not happen: a switch written at run time should take effect whether or not its key existed at load.

Today the proxy watches the gesture settings key only if it is already there at load. The existing test, WithoutTheSettingsKeyAtLoadOnlyGestureAwareWindowsTakeStrokes, pins this down. It starts with only the touch driver key, writes Activate=1 under vt::kGestureKey later, and expects the drag still to reach the window system, with the note "a value under a key absent at load is not seen". The root cause is that no key exists to watch. The proxy already holds the published engine, so it is the right owner of the settings. It can create the key at load and then watch it, rather than leaving gestures stuck off until a reboot.

The test should be turned around. With the list in front, a drag inside it must first pass through untouched, with the list's position still 0, because gestures are off until switched on. After Set writes Activate=1, the same drag must be withheld and the list's position must end above 0. The gesture-aware window should still take a flick as the engine's target. I need to confirm that creating the key at load does not itself turn gestures on, and that later reloads read what was written.